The editor's Save Image only writes bitmaps, while the command-line exporter can already produce PNG and SVG. Users who want a PNG or SVG of the outlined area must leave the editor and run the command line. Save Image should offer PNG and SVG as well. A typed extension chooses the format, and a bare name takes the chosen type's extension. The bytes should match what the exporter writes for the same outline. SVG text also currently depends on installed fonts. It should instead be drawn as outlines that need no font, while still stating its text in Unicode.

Right now startSave hands the file dialog a single "Image Files (*.bmp)|*.bmp" filter with "bmp" as the default suffix. Whatever path comes back is written with bitmapFileFromCapture. The PNG and SVG encoders live only on the command-line side, and the picture-format helpers sit under cli/, so the editor has no way to reach them. I want to move that header to export/pictureformats.h so both the editor and the command line can include it. This test file then includes it from the new place.

For the new types, I reuse the exporter's encoders rather than giving the editor its own. That way one outline gives the same bytes from either path, and the test can check this directly. For each case, it saves through the editor, runs the program with --screen=1280x800, the same --outline, and --format, and compares the two files byte for byte. The dialog gains "PNG Image (*.png)" and "SVG Image (*.svg)" after the bitmap entry. It reports which filter the user picked, and that choice starts as the bitmap one. A separate ImageExport test pins the full filter string.

The rules for choosing the format need care. A recognised typed extension wins over the filter, and it is matched without regard to case. So "d.SVG" under the PNG filter is an SVG, and "e.bmp" under the SVG filter is a bitmap. A bare name takes the chosen filter's extension: "b" becomes b.png and "c" becomes c.svg, and no file named "b" appears. A name whose extension is not one of ours, like "g.txt", is kept exactly as typed and written in the chosen type's format, which is a bitmap when nothing else is picked. Each save should end with the usual "<path> :-  file saved" message naming the file actually written.

There is one trap. The dialog's overwrite confirmation only asks about the name as typed. If "c" becomes c.svg and c.svg already exists, nobody agreed to replace it. Rather than open a second prompt, I refuse the save and leave the existing file untouched. The message ends with "already exists. To replace it, type the name with its extension.", which tells the user how to go ahead deliberately. The test plants "kept" in c.svg, saves "c" under the SVG filter, and checks that the content survives, that the message appears, and that no bare "c" is created.

The SVG change is separate but belongs with this one. Today each text item becomes a text element that relies on a font family, so a viewer without the symbol face or Zidezir shows the wrong glyphs. I want each text item drawn as a path with non-empty outline data and no font-family anywhere in the file. Each path still states its text in Unicode, both in an aria-label and in a title child. Symbol-face letters become their Greek characters, so "abc" becomes αβχ, and Zidezir's hyphen becomes U+2212. The test adds a Zidezir item "3x-1" to the sample and expects two rects followed by four paths.

Because titles now sit one level below the items group, the test's XML walk has to track depth. It should record only direct children as items, collect titles from deeper elements, and account for readElementText consuming the end tag. It should also fail on any text element at any depth. The viewBox "251 81 508 338" and the "254px" width stay as they were.